Exercise sheets can only be shown on screen; there is no way to print one. Users want to print a sheet, with or without its revealed groups. Printed output should look crisp at any printer resolution, not like an enlarged screen bitmap, and should not paint a white background over the paper.

Today paintSheetDrawing takes a painter, the sheet and the set of revealed groups, and it draws for the screen. Going by the new header comment, that means every picture is drawn as its bitmap, pixel for pixel, over a white background. If the same routine is sent to a printer painter whose transform scales sheet pixels up to page units, the bitmaps come out blocky, the lines get thinner or thicker depending on the pen, and the white fill is a wasted rectangle of ink. I don't want a separate print renderer, because it would drift out of step with the screen layout. Instead I add an enum, SheetMedium, with Screen and Paper values. It is a defaulted last parameter, so existing screen callers are unchanged. For Paper, the painter maps sheet pixels onto the page, the background is left alone, lines keep the width of one sheet pixel, and each picture is drawn as a smooth outline inside the same box as its bitmap.

Alongside this, the sheet window gets print commands attached where it is built, and there is probably a command-line path that prints without opening the UI. I should check the menu wiring, including Shift+F10 for the context menu. A test should check that the Screen output stays the same as before. It should also check that a Paper render places each outline inside the box its bitmap would fill, that it does not draw the white background, and that lines stay one sheet pixel wide at different page scales.